A server, domain or DNS record made with a sandbox key is only simulated and does not exist in the account. After switching to a production key, the plan shows nothing to change, so it is never created, and nothing says so. Users should get a warning telling them how to create it for real.

Today a state with `simulated` true stays as it is once the configured key makes real writes. `writesSimulated` only tells whether the current key simulates. Nothing compares that with what the state records, so the resource silently never exists. I want one shared helper, declared next to `writesSimulated`, that every resource can call while planning or reading. It takes the diagnostics, a possibly null client pointer, the state's `simulated` value and a noun such as "server", "domain" or "DNS record". It returns without warning when there is no client or token, when the key still simulates, or when the state was not simulated. Otherwise it adds one warning. The warning names the sandbox key prefix and offers two ways out: -replace with the resource's address, or state rm (terraform or tofu) and then apply again. It spells out ADDRESS as a placeholder, because the warning itself is shown with the address.

I am also dropping `keepPaid`, which turned error diagnostics into warnings saying the thing is saved in the state. The charge is now kept beside the planned price through `amount_charged`, so every caller of `keepPaid` probably needs reworking around a per-resource check of whether money was spent. Each resource then has to call the new helper. Tests should cover four cases: a simulated state under a live key warns once, and a sandbox key, a null client and a non-simulated state each produce no warning.